The test helpers can already kill a finish at a chosen step or file limit. They have no way to stand in for a second process that is in the middle of finishing the same movie and holds its lock. Without that, no test can check what a finish does when another process already holds the movie's lock. Tests need a way to have a separate process take the movie's lock and keep it. The test should then decide when that process lets go, from any thread, and wait until it has ended.

The helper file spawns and forks children to kill a finish partway through. Nothing in it holds a movie's lock from outside the test process. If the test's own process took the lock, that would not count as another process holding it. An flock is tied to an open file description, so it cannot stand for a second process's finish. I need a real child process. It opens the movie read-only and takes an exclusive flock. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its end. Closing the pipe is the release signal. It also works if the test dies, because the write end closes by itself when the test process exits.

The test process probably has threads by this point, so after fork the child must stay within what is allowed in that case. It only calls close, open, flock, write, read and _exit. No gtest macros, no allocation: the path string is built before fork. Both pipes are created with O_CLOEXEC, so other children the test spawns do not inherit them and keep the child alive by accident. If the second pipe2 fails, the first pipe must be closed. If fork fails, pid_ is negative. In that case I skip the read and the lock counts as not held. Both reads and the waitpid retry on EINTR. If the child cannot take the lock, the constructor reports it with ADD_FAILURE and held() returns false.

release() closes the hold end, waits for the child, and resets both fields to -1. That makes the destructor's second call harmless. The header declares the class non-copyable, so two objects cannot close the same descriptor. A test should check that a finish started while the child holds the lock behaves as expected. It should also check that once release() has run, a finish of the same movie goes through.